Typing in the find box feels sluggish under Wine. Each keystroke costs 5 to 10 ms because the list box draws its scroll bars as soon as redrawing is turned back on or its horizontal extent changes, and then draws them again with the next paint. A narrowing keystroke also filters every row more than once: once for what was shown, once for what is kept, and once more for the found count. The list should redraw once per keystroke, the filtering should pass over the rows as few times as it can, and the count of devices found must stay right.

Today each batch in `Win32List` is wrapped in a pair of `WM_SETREDRAW` sends. In `insert_rows`, redrawing is turned back on and then `set_extent(widest)` runs, and a `RedrawWindow` follows. Turning redrawing on makes the list box set its scroll bars, and so does a new extent. Under Wine each of those draws the bars at once, and the `RedrawWindow` paint draws them again. On a find keystroke that costs 5 to 10 ms.

The default handler's `WM_SETREDRAW` only clears or sets `WS_VISIBLE`. So I can hide the window from drawing without the list box's own redraw flag changing. The plan is a `redraw_on(widest)` that does four things in order: call `DefWindowProcW(..., FALSE)` to clear visibility, call `set_extent`, send the list box `WM_SETREDRAW TRUE` so it updates its state and scroll bars while nothing can be drawn, and call `DefWindowProcW(..., TRUE)` to bring `WS_VISIBLE` back. The bars are then painted only with the paint each caller asks for. A `redraw_off()` goes with it, so every call site reads the same way. I prefer this to hiding the window with `ShowWindow` or changing the style by hand, because both of those would make the parent repaint or send messages I don't want. The comment has to say that every caller asks for a paint afterwards. That holds for `insert_rows` and `narrow`. The `refill` overload turns redrawing on through `insert_rows`, which is probably true of `show_missing` as well, but I still need to check the end of it.

`narrow` never used to touch the extent. Through `redraw_on(widest_line_)` it now does, with the width it already holds, so lines that go never widen anything. I need to check whether `set_extent` does nothing when the width is unchanged, or whether it always sends `LB_SETHORIZONTALEXTENT`.

The filtering is the second cost. `narrow(before)` asks the model for `shown_rows(before)` and then for `shown_rows()`, and each is a full pass over the list. Before that, `set_find` has already run `recount_found`, which is a third pass. The model already knows the narrowing when it happens. So `set_find` should hand the front end a `Narrowing` holding both row vectors, instead of the old text. `narrow_from` makes one full pass for the rows shown before. It then tests only those rows against the new needle, keeping them in their order. `found_` is counted in the same loop and leaves out missing rows, as `recount_found` presumably does. In the narrowing branch, `recount_found` is no longer called. The other branch keeps the old behaviour, but it must be reached only when the find did not narrow. `changes.narrowed` replaces `narrowed_from` in `ModelChanges`, and the header and the front end's dispatch have to follow.

There are edge cases. The first character typed after no find is a narrowing from "": `before` is empty when not finding, and `line_matches(text, "")` is true. `shown` is then every row, and the fallback in `narrow` still refills when the shown rows don't match the item count or most rows go. A find that widens, or that isn't a continuation, must still yield no narrowing. Missing rows are kept in `kept` but do not count as devices found.

The model test should check several things. Opening the find with "gate" gives `shown` equal to `shown_rows("")` and `kept` equal to `shown_rows("gate")`. Narrowing to "GATE A" gives three shown rows and keeps `shown_rows()`. The status reads "1 of 4 devices", which proves the narrowing did the counting. Going back to "gate", or jumping sideways from "gate b" to "gate a", gives no narrowing. The Wine scroll bar timing can't be unit-tested, so I'll check it by hand.